When an operation is stopped by a file, the message should end with ": " and the file named with native separators, or nothing at all when no file is given. That suffix is built in two places today. The GSM command handler has its own local helper. The model import dialog builds the string inline, and it adds ": " even when nothing is named. Both should come from one shared place next to the message-box routines, so that every message about a blocked file reads the same, and any future change to the wording is made only once.

Right now the GSM command handler has a file-local helper, Causa. It returns an empty string when the obstacle is empty and otherwise returns ": " followed by QDir::toNativeSeparators of the path. It feeds Informo for messages 340/341 and 344/345, with GSM.Blocker or the ostacolo from AggiornoDaAssistenza or ChiudoFileS19 as the cause. AggModel::Tastook_Click has its own copy of the same idea. There, when Sostituibili fails, it concatenates ": " and the native path inline, with no check for an empty ostacolo. So if Sostituibili ever fails without naming anything, the message ends in a bare ": ". The two copies can also drift apart.

I am moving the helper into the shell message module as CauseText and declaring it beside Avviso, because that module already owns message display. I am not keeping Causa local and copying it into the dialog, since that just makes a second copy again. The implementation stays identical: an empty-string check, then ": " plus toNativeSeparators. For the GSM paths that makes this a pure rename, with no change in output. The message module's source now needs to include QDir. The GSM file needs to include shell/Procedure.h. It probably no longer uses QDir itself after this, but its include of QDir can stay until I check. The dialog's caller will now get an empty cause when ostacolo is empty, which is the intended behaviour.

I still need to search the tree for other hand-built ": " + toNativeSeparators suffixes so they can use the helper too. A test should pin down three things. An empty input gives an empty QString. A forward-slash path gives ": " plus the native form of the path. On Windows that means backslashes. The FL9 and FT9 replies and messages 344/345 should carry the same text as before.